Reading one line of a device address currently splits the whole address into every line, and this happens for every command and for each address when the device-number map is built. Single-line reads should be cheap and still return exactly what the full split returns.

Today `Line` builds a full `DeviceAddressLines` through `SplitAddress` and then returns one entry. Every command asks for its adapter's line, so each call fills all the lines and throws all but one away. `AddressMap::FindByDeviceNumber` does the same thing by hand for every gathered address just to read `kLineDeviceNumber`. I'd rather have `Line` walk the separators directly. It skips `index` occurrences of `kSeparator`, moving two characters past each one as `SplitAddress` does, and returns an empty string if it runs out. It then cuts at the next separator, or takes the rest of the text if there is none. Cutting at the next separator matches the contract that lines past the 28th are dropped.

I'll expose this as `GetAddressLine` in the header, with `index` documented as below `kAddressLineCount`, and switch the map to use it. A test should compare it with `SplitAddress` for every index on texts that are empty, have no separator, have too few lines, end in a trailing separator, have empty lines, have surplus lines, or are cut mid-line. It should also check that the base id, device number and device-type readers still agree with the split.